The TEI reader is moving to a token window: tokens that have already been read can be released, so large documents no longer keep the whole token list in memory. The dictionary reader (entries, forms, senses, cross-references, citations and inline runs) still decides that input has run out by comparing a position with the token count. With a window, that comparison no longer means "end of input", so it could report an unterminated element that is in fact closed. Dictionary reading should behave exactly as before on windowed tokens.

Every step in `DictReader`, and the loop in `read_xr`, first checks `k_ >= w_.size()` (or `k >= w.size()`) before it looks at the token at that position, and raises `raise_unterminated` with the element name if the check passes. That works only while positions run from zero over a token list that is already complete. The walk code now scans from `tokens.base()`, uses `tokens.has(i)`, and calls `release_before` while a reader runs. So positions are probably absolute, and the count of tokens held is no longer the same as the end of input. A bare `size()` comparison can then be wrong in either direction.

The rest of the reader code (note and epigraph frames, the blocks frame, the header reader) is switching to `w.has(k)`, which asks whether position k exists. The dictionary reader should ask the same question so that there is one idea of "past the end". I could keep `size()` and make it return the absolute end, but that would probably mean reading everything in first, which defeats the window. The change at each of these checks is mechanical: the error paths and the element names passed to `raise_unterminated` stay as they are, including `f.end` in `step_inlines`.

Tests should check that a dictionary whose entries run well past the point where tokens get released still parses the same as before. They should also check that a truly unterminated entry, form, sense, xr or cit still raises the unterminated error with the right name. Whether releasing is turned on while dictionary content is read still needs a look; `read_tei_body` appears to enable it only for the body.